The PLY precheck currently accepts headers that declare elements other than vertex and face, for example a misspelled "verlex". The importer then misreads the following data. Such files should be refused with a clear error naming the element and its header line.

Today plyHeader only rejects one unknown element kind: "tristrips", which gets a specific triangle-strips message. Any other name, like "verlex" or a custom element, passes into the element bookkeeping (closeElement, elementCount from rest[1]) as if it were fine. The comment I want to leave explains why this goes wrong. The importer counts no instances of an element it does not know, so it would read the next element's values starting where the unknown one's begin. A binary file with an unknown element therefore loads as garbage instead of failing. The fix is to refuse any element name other than vertex and face. The check goes after the tristrips check, so strips keep their more specific message.

I prefer this to teaching the precheck to skip unknown elements. The importer itself would not skip them, so the precheck has to match what the importer actually does. For the test, I add a binary little-endian header that declares "verlex 9" followed by a face element, with 38 bytes of body data. That way it is the header check, not truncation, that refuses the file. The test expects the exact message for header line 3: element "verlex" is not read (only vertex and face).